The ROM image size, the 8 KB bank size and the position of the viewer's last bank are hard-coded as hex literals in several places: the test ROM builder, the template writer and the animation code. If one copy drifts, the palette, parameter block and picture data stop lining up. These figures should come from one shared definition of the chip's rules.

TestRom spells out 0x80000 for imageBytes, 0x7E000 for paletteArea and 0x7E100 for parameterArea. nameOffset rounds the PGT length up using the literal 0x1FFF and 0x2000. The ROM template writer and AnimationRun repeat the same 512 KB and 8 KB figures. The fit-check warning even names 0x7E000 in its text. These all describe one board layout: a 512 KB ROM whose last 8 KB bank holds the viewer, with the palette first and the parameters after it. So I give ChipRules romBytes, romBankBytes and romLastBank, plus patternBlockBytes for the 2 KB pattern blocks.

TestRom then derives from those. I express parameterArea as paletteArea + 0x100 rather than a second absolute address, so the offset between palette and parameters is explicit. In nameOffset, bank size minus one reproduces 0x1FFF exactly, so the rounding is unchanged. Because chip::romLastBank is romBytes minus romBankBytes, it equals 0x7E000 and keeps the old value. A test should check that imageBytes, paletteArea and parameterArea keep their old values, and that nameOffset rounds 0, 1 and an exact bank multiple as before. The bank division in writeParameters and the warning text switch to the same constants.